Two test suites, the R14 report tool's printer tests and the report window printing tests, each build the same two unready queues on the test print server. PARADA is stopped for want of paper and RECUSA rejects jobs while it is mended. Each suite also keeps its own copy of the exact Portuguese refusal text expected for those queues. The duplicated setup and expectations can drift apart, and a wording change has to be made twice. The wanted outcome is one shared definition of these queues and their expected refusals that both suites use, with the same behaviour under test.

Today the R14 report printer fixture has a protected helper, addQueuesThatWouldNotPrint. It calls addPdfQueue and stop for PARADA, then addPdfQueue and rejectJobs for RECUSA, each wrapped in ASSERT_EQ against an empty string, and callers guard it with ASSERT_NO_FATAL_FAILURE. The window printing fixture's SetUp repeats those four calls inline. Both refusal tests also hold a local struct array of queue names and messages. The R14 one adds a third case, NENHUMA, whose message embeds server->socket(). The texts for PARADA and RECUSA are character-for-character the same in both places, which is the duplication to remove.

The test support print server is the natural home for this. It already owns addPdfQueue, stop and rejectJobs, and those return an empty QString on success or the server's reason on failure. I'll give it an addQueuesThatWouldNotPrint member that follows the same convention: it runs the four steps and returns the first non-empty failure, or an empty string. Because it returns a value instead of asserting, callers can write a plain ASSERT_EQ(...toStdString(), "") as they do for the other server calls. That removes the ASSERT_NO_FATAL_FAILURE wrapping. A gtest assertion inside a shared helper would also only abort that helper, not the test.

The expected messages go with the queues as a static queuesThatWouldNotPrint. It returns a vector of a small UnreadyQueue struct holding the queue and what the refusal says. The field names match the old local struct, so the loop bodies can stay as they are. Being static and independent of any server instance fits: PARADA and RECUSA's messages don't depend on the socket. NENHUMA does depend on the socket and is specific to the tool, so it stays local. The R14 test copies the shared vector and push_backs NENHUMA, which is why it needs a mutable std::vector, not a const array.

One edge case is ordering. The initializer list in the helper evaluates every call before the loop checks any result. So a failed addPdfQueue would still be followed by stop on a queue that doesn't exist. That only matters for which failure text is reported, and the first one is still what comes back. The tests themselves should keep pinning down the same things: each refused queue named with the server's reason, no job counted, and ListsTheQueuesWithoutAConnection still listing the queues.